The simulated card steps its whole model on every call, even when calls come microseconds apart. This makes a GUI left running, polling many channels each 10 ms, cost far more CPU than it should. I want closely spaced reads answered cheaply without changing what they report. A write that changes a setting, such as tuning the carrier away or raising the signal-level qualification threshold, must show its effect on the very next read at the same simulated instant. Many reads each under a millisecond apart must still add up to the full elapsed time in the BERT counters.

Right now `Card::AdvanceTo` always runs at least one `Step`, and every `Step` calls `BuildInputs` again. That happens even when the span since the last step is tiny or zero and nothing has changed. A polling interface calls into the card many times per timer tick, so almost all of this work repeats the previous result.

My plan is to let `AdvanceTo` return early when less than `kSettleNs` has passed and no setting has changed, leaving `nowNs_` where it is. Since `nowNs_` does not move, skipped time is not thrown away: the span keeps growing until it passes the threshold, and the next real step covers all of it. The cached inputs are rebuilt only when something changed or while the sweep is running, because the sweep moves the carrier on every step.

I could have made this a plain time-based cache, but then a write made at the same instant would be hidden until the millisecond ran out. So `Poke` sets a `changed_` flag when a register's value actually differs. `OnWrite` now returns whether a sweep module handled the write. That covers writes such as arming the sweep, which matter even when the value is the same. A changed card with a zero span still takes one step with h of zero, which updates the readings.

The tests need to pin down both halves. The first test runs rows that each write a setting and read straight back with no time passing. Tuning to 100 MHz should drop the total power to about -48.2 dBm, the pass band's noise. A qualification threshold of -30 dBm, above the -40 dBm signal, should unlock the bit synchroniser. The second test advances 0.4 ms a thousand times, reading the BERT total each time. It expects 0.4e6 bits within one bit, which catches any lost slices. The rows use `std::function`, so the test file needs `<functional>`.